At login, a user name that contains a character the server cannot store or compare as typed, such as ₩ (U+20A9), still goes on to open the connection. The login should refuse such a name before anything is sent. It should show one message that names the field and the offending character, so the user can fix the name instead of failing obscurely at the server.

Typed values in other windows are being screened before they reach the server. The report windows and the child-user form refuse text with characters outside what the server can keep, or with control characters and stray line breaks. They show a message such as "“用户名”中有无法保存的字符…(U+20A9),请删除或改用其他字符。" The login form on form2 probably still hands the typed name straight to the connection code. So a name like "ali₩ce" opens ADOCn1 and is only compared on the server, where it cannot match as typed. I want the login to reuse the same check used elsewhere, not its own encoding test, so the wording and the first-fault rule stay consistent. It should run before the connection opens, not after a failed lookup. The login refusal keeps the Question icon, like the other login refusals in this form. The report-window tests expect Stop, so the icon is not uniform across forms, and I need to look at how the login passes it.

The test types "ali₩ce" with password "pw1" on form2. It pins down four things: exactly one message with that exact text, the Question icon, ADOCn1 still closed, and an empty server journal. The user must also not end up logged in. The next test, connect failure and retry, should keep passing unchanged.